In the planner's header, the order and route counts and the geocoding progress text are shown at an unset text size. Next to other secondary text they can look inconsistent. They should use the desktop's body text style, so secondary text across the planner screens has one size.

Today the counts box in `PlannerView::buildHeader` only marks its labels `dim-label`. The `progressText_` label in `buildGeocodingBar` only has `numeric`. Neither sets a type style, so they take whatever the theme gives plain labels. The desktop's styles have nothing between body and caption, so secondary text has to pick one of the two. I'm choosing body for both, which matches the map view's hint and selection bar and the history note, all moving to body as well.

I'll put the `body` class on the counts container rather than on each label, so both `orderCount_` and `routeCount_` pick it up. This probably relies on the style cascading from the box to its children, which I still need to confirm in our stylesheet. `progressText_` keeps `numeric` and gains `body`. A short comment records why body and not caption. A check should confirm the classes are present and that the dim colour stays on the counts.